Users want to check an export before posting anything: see which documents the accounting package would accept and which it would refuse, and why. Today the export's status table only records a real run. Its ticked documents are cleared as done, so a dry check is not possible without losing the user's selection. The check should keep every tick, so the user can fix what is refused and then export for real.

Today ReplaceKindStatuses runs in one transaction. It deletes every ACC_EXPORT_STATUS row for the module, then writes each status. For every status not needing attention, it unticks the matching work-table row. That is right after real posting, because a second Export then sends only what was refused or not reached. A check that posts nothing must not untick anything, or the user's selection disappears. So I give ReplaceKindStatuses a trailing untickDone flag that defaults to true. Existing callers keep their behaviour.

I also need AddKindStatuses. An export can leave some documents out, and the check should record what it said about those. It must add or replace their rows without clearing the kind's other statuses and without touching ticks. Both paths share a private writeStatuses with replaceAll and untickDone switches, rather than two near-copies. Each check outcome needs a code: CheckReady and CheckRefused sit beside the existing codes.

Tests should cover three things. A check pass leaves every tick in place. AddKindStatuses keeps the unrelated statuses. The default call still unticks documents that don't need attention.